When a volume's $MFT record is damaged and claims far more data than the volume holds, for example a 1 TiB size and tens of thousands of clusters on a 1 MiB volume, `--timeline` sizes its record tables from that claim before reading anything. The scan should instead stop at the end of the volume, still produce the real entries, and report the rest as unreadable.

ScanMft takes the smaller of the $DATA size and the bytes its run list maps, divides by the record size, and trusts the result. It then resizes records_ to that count and reserves names_ and pool_ for it (pool_ at count * 24) before a single block is read. With a hostile $MFT, such as 0xFFFF clusters from kMftLcn and a 1 << 40 data size, those allocations are enormous, and the loop would walk records that cannot exist. Taking the minimum with mft_bytes does not help here, because both figures come from the same damaged record.

I clamp count to the device size divided by record_bytes whenever device()->Size() gives a value. Because the size is optional and might be missing, I also stop sizing tables from count. I reserve at most 4 Mi records ahead and grow records_ block by block as reads happen. That also keeps the count * 24 reservation bounded. The timeline test builds this case on a 1 MiB volume. It checks that the run succeeds, that "/dir/link two" appears exactly once, that stderr reports "timeline: 1024 records read", and that unreadable records are reported as skipped.